The division statistics and goal statistics pages each build their own lone "Exit" button and report it through an onExit callback that the owner has to wire up. They should get the same standard set of page buttons the other workspace pages use. That way navigation looks and behaves the same everywhere, and each page stops duplicating exit wiring.

Today DivisionStatsPage builds btnExit3 by hand, with the text "Exit" and a tooltip about going back to the main form. It puts a stretch and then the button into a vertical layout, and connects clicked to a lambda that calls onExit if it is set. GoalStatsPage does the same with btnExit7. So each page carries its own copy of the button setup, and navigation depends on whoever owns the page assigning onExit. I want both pages to build their button column through the shared helper in app/PageButtons.h. They would call StackPageButtons with the layout, the page, and their WorkspacePage value (DivisionStatistics or GoalStatistics). The helper returns the exit button, so btnExit3 and btnExit7 keep pointing at a real button. I could have left the hand-built button and the callback in place, but then the pages would keep diverging from the shared scheme.

Since the helper now owns what a click does, I drop the connect lambdas and remove the onExit members from both headers. Any code that still assigns page.onExit will stop compiling, probably where the main window creates these pages, so that needs a look. The onShowResult and onShowPlayer callbacks stay as they are. A test should check that the exit button on each page is not null and that clicking it goes back the same way as on the other workspace pages.